The curses terminal draws the screen cell by cell through ncurses. Colours go through a table of colour pairs, and the sixteen-colour mode is only chosen when the terminal has 129 or more pairs. Wanted: the screen is drawn as direct terminal codes built from the terminal's own capabilities. Bright colours should work wherever sixteen colours exist, and ncurses should only set up, restore and show the too-small message.

Today CursesTerminal::Draw goes through DrawCell. It maps CP437 glyphs to wide chars or ASCII and selects an ncurses colour pair built from PairIndex. This ties sixteen-colour support to COLOR_PAIRS >= 129 as well as COLORS >= 16, and it makes ncurses do all the attribute bookkeeping. I'll remove DrawCell and hold a ScreenPainter in an optional member, since it can only be built after ncurses owns the terminal and TerminalDrawCodes(utf8, sixteen_colors) is valid. The painter turns shown and wanted screens into a byte string, with joined SGR codes and pen tracking. The string is written to stdout with a write loop that handles EAGAIN and EINTR.

There are edge cases where ncurses and the painter share the terminal. After ncurses erases or redraws, painter_->Forget() must drop its pen state. The too-small message needs the painter's attributes reset and clearok(curscr) set so ncurses repaints everything. The destructor resets attributes before endwin. Tests should check the pen transitions, including that turning off bold or blink resets everything, and that unchanged cells are skipped correctly.